Two flat meshes lying in the same plane and touching often report no collision. The box pruning drops the pair before the exact triangle test ever runs. Separately, a zero-area triangle counts as touching anything over its shadow. Coplanar contact should be found, and degenerate triangles should collide with nothing.

Today TestTriangleOverlap snaps plane distances below 1e-6 to zero, and that distance is measured against the unnormalised cross-product normal. A point at a small real distance from a triangle therefore still counts as lying in its plane. The oriented box test, though, prunes whenever the centre distance strictly exceeds the projected half extents, and it uses no tolerance at all. Flat boxes, which have size 0 on an axis, are therefore split off by transform rounding or by that in-plane slack, and the triangle test never sees them.

I'll expose PlaneSlack in the header, computed as the snap threshold divided by the normal length, and 0 for a triangle without area. Each boxed triangle stores its slack, and inner nodes keep the maximum over their triangles. Overlap then takes nodes and lets each axis exceed reach by the two slacks plus a relative rounding term, scaled by the axis length.

The simpler fix of a fixed epsilon would not follow the normal's scale. When n1 or n2 is zero, every distance snaps to zero, so TestTriangleOverlap must return false up front.

Tests should cover two coplanar touching meshes, a degenerate triangle lying over another one, and the slack for a zero-area triangle.